The source files across the project don't follow one consistent layout. Includes are out of alphabetical order, and long signatures are wrapped at a narrower width than the rest of the code uses. Because of this, a formatter run or a format check would flag these files. The goal is to bring the code into line with the project's formatting style without changing any behaviour, so that later changes show only real edits.

In this file, "decode/PictureLoader.h" is included before "app/SettingsStore.h" and "decode/DecodeBitmap.h". That breaks alphabetical order. It probably came from hand editing rather than from the formatter. The declarations of ImageFileScanner::ScanFile and ImageFileScanner::ScanPicture are also split across lines at a narrower column than the limit used elsewhere. Other files have the same mix of styles: a string concatenation that puts the + at the end of a line, misaligned trailing comments, and long test-case lines that run past the limit. So the fix is to apply one style everywhere, not to tidy only this file.

The clean way is to reorder the includes and let the formatter's column limit decide the wrapping. Patching individual lines by hand would let them drift again. ScanFile fits on one line. ScanPicture breaks once, after the source parameter, with the continuation aligned under the opening parenthesis. The include order needs a moment's thought, because ImageFileScan.h stays first as the file's own header. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing.